The app window test fixture makes its own scratch directory, named after the process id, and deletes it by hand. This duplicates the temporary-directory helper the other tests already use. The fixture should get its scratch space the same way as the rest of the test suite.

Today AppWindowTest builds base_ from temp_directory_path() plus "talvir_ui_test_" and getpid(). Its constructor wipes and recreates that directory, and its destructor wipes it again. That is why the file pulls in unistd.h. Every test in one process shares the same name, so each test relies on the constructor clearing it first. The suite already has testing::TempDir, and the neighbouring tests use it. The simplest change is to hold a const TempDir temp_ member, take base_ from temp_.path(), and drop the manual remove_all and create_directories calls, the hand-written destructor, and the getpid include.

Member order matters here. temp_ must be declared before base_, because base_ is initialized from it. The constructor then only calls QtTestApp(). I'm assuming TempDir creates the directory on construction and removes it on destruction; I'll check that. Tests that write under base_ should keep working, with each test now getting a fresh directory of its own.